Several control sources no longer match the project's formatting rules. Many lines run past the column limit: long initialisations, function signatures, single-line `if` bodies and multi-argument calls. A stray blank line also sits before the closing of an anonymous namespace. This makes diffs noisy, makes side-by-side review awkward, and means any file touched later picks up unrelated reformatting. The smart scroll control and its siblings (menu, data holder, edit) should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

The smart scroll source compiles and works, but much of it was written wider than the formatter allows. In `ActiveFolder` and `On_Update`, the lookup of "HolderManager" through `Context().Controls` and the `dynamic_cast` to `data::THolderManager` each sit on one long line. The hit test in `IsPan` breaks its bounds comparison at an odd point. `SetPos` pops up the tip and `On_Leave` notifies "TipPopDown" in single-line `if` statements that overflow. The `On_MouseDown` signature is too wide, and the `DrawImage` call in `On_Paint` is hand-aligned to a column that does not match the formatter's continuation style. There is also a doubled blank line after `RoundHalfEven`.

The cause is not a logic problem. These files predate the current formatter configuration, or were edited without running it. The same pattern shows up in the menu holder, the data holder and the edit control: one-line function bodies, `if`/`else` pairs on one line each, and long `LoadResizeParams` and `LoadEntryImage` calls. So I want to treat this as one sweep across those controls, not a fix to a single file.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The alternative the code suggests is splitting the long expressions into more named locals, for example pulling the `Live` check in `ActiveFolder` into its own variable. That would change the code's shape, not just its layout, and mix a refactor into a formatting change. The goal is zero semantic difference, so I keep every expression intact and only change where lines break.

One edge case is the section banner comments. With comment reflow on, a banner like "// ---- Input ----..." longer than the limit gets split, leaving the label on one line and a separate comment line of dashes below it. That looks a little odd, but the data holder's "Mouse" banner wraps the same way. Accepting the tool's output keeps the files consistent and keeps the check green, rather than hand-trimming banners the tool would then treat differently. Shortening the banners could be a later cleanup. The other cases to watch are if-with-initialiser statements such as the rename editor check and the `AsButton` check in the menu holder. They must keep their init-statement and condition unchanged, with only a line break after the semicolon.

Nothing else needs to change. No signatures, names, constants or includes move. The theme entry names, the image paths like "ControlThemePath:\\SmartScroll\\ScrollButton.png", and the tip and notify arguments stay byte-for-byte the same. Headers may need the same treatment if they also exceed the limit; that still needs a look, but it doesn't have to land in this change.

For verification, the key check is that the formatter in check mode reports no differences for these files afterwards, so the change can't regress. Beyond that, the project should build and the existing control tests should pass unchanged. A stricter check is comparing token streams before and after, with comments and whitespace ignored, to confirm the changes are whitespace-only. That matters most for spots like the `IsPan` condition, where a misplaced `&&` or bound would quietly change hit-testing.